The start-up benchmark reports loading time only in wall milliseconds, which the machine's load stretches, so a slow run can't be told apart from a busy machine. Nothing measures the frames a player actually waits on after loading: the logos, the main menu, the fade into the first city and its first seconds. That is where work deferred out of loading, such as pictures decoded on first need, would show up as hitches. I want the loading's CPU time reported too, and a benchmark giving the longest frame in the menu and in the early city, in both wall and CPU time.

BM_StartUp already spawns a bare SDL program, the game, and a loading child, and records each one's wall and CPU milliseconds as a Child. For the loading child it keeps only the number printed on stdout as loading_ms, which is the wall time behind the loading screen and the logos. The cpuMs of that same child is already collected and then thrown away. So the cheap part is to keep it as loading_cpu_ms and take the median like the other counters. I'll note in the header that this CPU figure covers the whole program, start-up and all threads included, and that machine load only stretches the wall figure.

The harder part is the frames after loading. Picture pixels are moving to being decoded when first needed rather than during loading, so the cost moves into whichever frame first draws or reads them. A total-time measurement would hide that, because one 100 ms frame among smooth ones is exactly the hitch I want to see. So the number I report is the maximum frame, not an average. To get per-frame times without touching the game loop, I'll use the engine's frame observer, ObserveFrames. It calls back after every frame with that frame's wall milliseconds, update and draw. Beside that wall figure I take this thread's CPU clock difference between callbacks, which the machine's load touches less.

This has to run in a fresh process. The benchmark's own process calls EnsureInitialized and runs BM_ScreenOverFloor, so its pictures would already be decoded and cached, and that would hide the very first-use costs I'm after. So main dispatches --child=firstshows before initialising, the same way the bare and loading children are dispatched. The child prints four numbers. BM_FirstShows parses them with sscanf and calls SkipWithError unless all four come back. It takes medians over three runs. The child leaves with _Exit after flushing, so teardown never runs.

The delicate part is deciding which frames count. A frame counts as loading when there is no g_myApp, when the app is loading, or when g_gameWorld exists and has loading or notReady set. That last check is why GameWorld.h is needed. The frame that finishes a loading step carries that step's work, so I only count a frame when neither it nor the frame before it was loading. wasLoading starts true, so the first callback is always excluded, and that same callback absorbs the CPU time spent since `last` was set before Enter. Once a world exists, later frames go to the city bucket rather than the menu bucket. citySeen is set after the frame is classified, which keeps the world's first frame on the correct side.

The run itself uses autoplay::Runner with a fixed level, seat count and seed, drawing on, and its own user dir, so runs can be compared with each other. After Enter I draw 120 more frames, the two seconds of play the header mentions. Then I clear the observer before printing, so nothing fires while the process winds down.

The benchmark only reports times. Correctness of the deferred decoding belongs in tests. Every PNG kind (palette, grey, alpha, one bit, 16 bit, interlaced) should decode to exactly what SDL_image plus an RGBA conversion gives. That has to hold whether a draw or a pixel read asks for the pixels first. A file cut short should keep its header size, so layouts placed by it stay put, and it should draw as nothing.